The emulator object keeps the simulated machine's windows, such as the program editor form and the memory window form, as loose members next to session bookkeeping like the undo history and the loaded exercise. Nothing separates "the machine" from "the session around it". That makes it hard to treat the machine state as one unit, for example to reset it or to clear history in step with it. I want the machine's forms grouped apart from the session data. Every user of the memory window (GUI, script commands, fuzz runner and these tests) must behave exactly as it does today.

Today the memory-window tests reach the form straight off the emulator. The fixture binds `TForm3& form = s.emu.form3`, and each handler call passes `s.emu.form3` as its first argument. That covers `confirm_start_address`, `page_memory_grid` and `write_changed_cells`. The Qt `MemoryDialog`, the fuzz `Run` class and the script commands (`poke`, `memory_cell`, `require_memory_window`, `editor_line`, `set_field`, `show_message`, `check`) all reach `emu.form1` or `emu.form3` the same way. So the forms sit on `Emulator` as siblings of `history` and `exercise`.

The need is structural, not a bug in the memory window. I want the machine's state, meaning `form1` and `form3`, held in one `machine` member of `Emulator`. That way it can be handled as a whole and kept distinct from session data. One visible consequence is in `poke`. Instead of writing cells and then calling `history.clear()` directly, it calls `s.emu.clear_history()` before touching `machine.form3.memory_cells`. Probably history is now tied more closely to the machine state, so clearing it first is the safer order. I should check what `clear_history` does before relying on that.

I keep the handler signatures as they are: they still take a `TForm3&` first, and `confirm_start_address` and `write_changed_cells` still take the `Emulator&`. Only the path to the form changes, to `emu.machine.form3`. I could leave forwarding references `form1`/`form3` on `Emulator` and avoid touching callers. But that would keep two names for the same state and blur exactly the line I'm drawing. An accessor function would work too, but it adds nothing over a plain member path. In these tests the fixture's `form` reference would already serve for the calls. I still pass `s.emu.machine.form3` explicitly so the call sites read the same as the GUI and fuzz code.

The other call sites have to move in step, or the build breaks. That means the fuzz runner's `form()` helper and its three `run_handler` lambdas, and every `MemoryDialog` site: the `Edit1` and grid edit hooks, `load()` with its accessible name built from `form1.language`, `call`, `grid_enter` and the event filter. The script commands move too. Any other direct `emu.form1`/`emu.form3` use elsewhere in the project still needs a search. Because `form` in the fixture is a reference bound at construction, it must point at the same object the handlers mutate. With both routes going through `machine.form3`, they do.

No expectation in these tests should change, and that is the point. The tests still pin down the same behaviour. A wrong start address alerts and resets `Edit1` to "0000" while the grid keeps "0040". Paging stays inside memory, so from "FE1F" a page down shows `0xFFFE` at `[15][16]`. Paging with unreadable text like "zz" does nothing and raises no alert. Enter writes changed cells back in column order and raises one wrong-hex alert per refused cell. If all of this passes untouched after the move, the regrouping has not changed behaviour.